Message boxes that name files can show the wrong text. When a file name looks like markup, such as "<b>x</b>.avi", the dialog renders it as rich text. The name then appears bold or broken instead of as written. This applies to the general message box and to the read-only text display. Any box whose text holds file names or other user data should show that text exactly as it is. A test should also be able to check this without opening a modal dialog.

Right now QtDesktop::messageBox builds a QMessageBox on the stack, sets the title, icon and buttons, calls exec and maps Ok to 1 and anything else to 2. QtDesktop::showText builds a similar box. Neither sets a text format, so QMessageBox uses its default, Qt::AutoText. That mode guesses whether the string is rich text, so a file name containing tags can be shown as markup. The fix is to call setTextFormat(Qt::PlainText) before setText in both places. Nothing in these boxes is meant to be formatted, so plain text loses nothing.

Setting the format alone cannot be tested, because messageBox runs exec and blocks. I'll split the construction into a static QtDesktop::makeMessageBox that returns a std::unique_ptr<QMessageBox>. It configures the box exactly as messageBox does now, and messageBox becomes a one-liner that builds the box, execs it and maps the result. The question and information branches, the buttons and the 1/2 return values stay the same. Returning an owning pointer lets a test inspect textFormat() without showing anything. The box keeps its parent, and the unique_ptr still deletes it at the end of messageBox as before.

The header needs the declaration, plus includes for QMessageBox and memory. showText stays a local box and only gains the format call. The test should build a box with kInformationMessage and the text "<b>x</b>.avi" and check that textFormat() is Qt::PlainText. It fits next to the multi-file add test, whose error message lists file names.